The thread-count test only checks that runs with 1, 2 and 8 threads agree with each other. If the vectorised kernels change results, all thread counts could drift together and the test would still pass. The single-threaded score files for the -daMl and -daFlex models should match the known-good scores from the plain scalar build.

Right now the test builds a list of runs, one per model flag, with args[0] as the model option. For each run it collects the outputs with OMP_NUM_THREADS set to "1" and asserts there are at least three files. It then compares the "2" and "8" runs to that single-threaded run, file by file. That is purely relative. A numeric change from the new vector kernels would show up the same way at every thread count and go unnoticed. I want an absolute anchor for at least the models the kernels touch, which are probably -daMl and -daFlex.

I'll add a small std::map from model flag to a golden score file, with the header added for it. After the "1" run, I'll look for the "t.sc" output. If args[0] has a golden entry, I'll compare its text with readFile(testData(...)). Models with no entry are skipped, and their existing cross-thread checks stay as they are. The golden files have to be produced from the scalar single-threaded build and put under the test data directory. I still need to confirm that readFile and testData exist in cli_util.h.